Several scene passes draw a picture through a mask with the same render states: no culling, no depth writes, alpha test at reference 1, and source-alpha blending with an added or "over" destination. Each pass writes these states out by hand, and they can drift apart. The device joins such a layer into an earlier pass only when the states match exactly. The treasury's dust tile after its sun rays is meant to join that pass. The masked passes should share one definition of these states so they cannot diverge and the join holds.

In CBackgroundTreasury::DrawGeometry the dust pass sets these states inline after the masked stages. It picks the destination blend from settings.dustAdd, either one or inverse source alpha. It reads the current ZWRITEENABLE first so it can restore it at the end. The later added pass with textures[4] only switches DESTBLEND to one and relies on everything the dust pass left behind. The rays' SetAddedAsTheRays, DrawMaskedQuads and SetAddedThroughMask each carry their own copy of the same block. SetAddedThroughMask's copy sets only part of it. Any small difference between the copies stops the device's merge, because the merge requires identical render states.

I will put the block into one helper, SetMaskedPassStates, which takes the destination blend, and call it from every site. The helper is probably declared with the device merging code, so each caller needs a look to confirm it reaches the declaration. In the treasury the added pass now sets the whole block again instead of just DESTBLEND. It no longer depends on the dust pass, which could later set up differently. I could have left that single DESTBLEND call in place, but then the pass would still depend on whatever state came before it.

Order matters for depth writes. zWrite must still be read before the helper runs, because the helper turns depth writes off, and it is restored after the draw as before. The whiteDust color-op override comes before the helper and is untouched. A scene test should draw the treasury and show its dust tile merging into the sun rays pass, with the frame unchanged.